When the rigctld daemon that the logger starts exits, the failure message quotes only the final line of what the daemon wrote to its error output. Hamlib usually spreads its reason over the last two or three lines, so that final line is often a bare trailer or a fragment, and the user cannot tell why the radio link failed. The message should carry the daemon's last few non-empty lines, joined into one readable line. Its length should stay bounded so that a noisy daemon cannot flood the status text.

Today onDaemonEnded combines the saved m_daemonErrors with whatever standard error is still unread. It passes that text to lastLine, which trims it, splits it on newlines and keeps only the last line. The result goes into "rigctld stopped (model N): …", or into the bare form when it is empty. The trouble is that rigctld's explanation tends to span a few lines. The device or open error sits above a final summary line, and that summary is the only part we keep. So the cause of the failure is dropped right where the user needs it.

I'll replace lastLine with a function that collects every non-empty trimmed line, keeps the last three, joins them with single spaces, and caps the result at its rightmost 300 characters. Blank lines inside the output no longer count toward the three, which the old split never handled. I keep the right end when capping because the newest text is the most useful. std::max with qsizetype guards the case where there are fewer than three lines, and empty input still yields an empty string, so the bare "rigctld stopped" message is unchanged. I won't return the whole buffer, because m_daemonErrors may hold up to maxDaemonErrors bytes, which is far too long for a status line. Decoding stays fromLocal8Bit, as before.

The other edits in this file are only line reflows in connectToDaemon and onConnectError. Their behaviour and message text stay the same. Tests should check four things. With one line, the message looks as before. With five lines plus blank ones, only the last three non-empty lines appear, separated by spaces. With a very long tail, the text is cut to exactly 300 characters from the end. With empty stderr, the message keeps the form without the colon.